Several test helpers in the BOM test support code are now dead: `BomTest::MessageKeys` and `MoldDialogTest::Highlighted` lose their last callers once the overlapping user-event, profile-reading and profile-naming tests are dropped. They should go too, so the fixtures only carry what the remaining tests use.

Right now `BomTest::MessageKeys` builds "title/message" strings from `presenter_.messages`. `MoldDialogTest::Highlighted` asks `QORFrmEditor::GetCurrentEditor()` for its HSO's `RenderedPaths()` and returns an empty list when there is no editor or no HSO. Several tests are going away: the user-event tests for analysis, radio clicks, unit-price typing, row highlighting and closing, plus the profile read-back and profile-reading tests. That probably leaves no caller for either helper. The highlighting test that goes away also reached `GetHSO()->RenderedPaths()` directly rather than through the helper.

I'm deleting the two definitions and their declarations in the fixture header. Leaving them in place would keep code nobody uses. Before I do, I need to grep the remaining test files for `MessageKeys(` and `Highlighted(` to be sure nothing still calls them. The `presenter_` member and `UnitPrice` stay. No new test is needed. The check is that the suite still builds and the remaining tests pass.